A sorted integer list misbehaves when asked for a capacity near the top of int. Growing by the usual 100 spare places overflows, so a huge request can shrink the storage and lose the items. Other huge requests try to allocate memory that cannot be had. Such a request should instead raise the list's "List capacity out of bounds (N)" error and leave the items and capacity as they were.

Today CheckCapacity grows by calling SetCapacity(Needed + 100). For Needed near INT_MAX that sum overflows in int. SetCapacity clamps negative values to 0 and resizes FItems to NewCapacity + 1, so a wrapped request can cut the storage down and drop the items. A value that does not wrap, such as 200000000, makes resize attempt a vast allocation. I mean to do the arithmetic in CheckCapacity in long long, both the grow test and the FCapacity - Want shrink test. The grow request is capped at one past a maximum: 0x7FFFFFFF / 16, as many items as a list of pointers may hold.

SetCapacity then refuses anything above that maximum. It throws EListError, naming the value, before it touches FCapacity or FItems. Capping in CheckCapacity means an over-large Needed reaches SetCapacity only as MaxCapacity + 1, so the message names that figure rather than Needed. A test should fill a list with 3, 1, 2, then try INT_MAX, INT_MAX - 100 and 200000000 through both entry points. It should expect EListError each time, items 1, 2, 3 and capacity 101 still in place, and the exact message text for SetCapacity(INT_MAX).